The tile, sprite and map editors each carry their own copy of the same document plumbing. Each has its own toolbar, its own "(unsaved file)" name and its own New/Load/Save/Save As/Exit and Undo/Redo handling, with its own unsaved-changes tracking. The copies drift apart in titles, prompts and the dirty marker. The editors should share one consistent file-and-history frame, so that fixes land once and every editor behaves alike.

Right now TileEditor is a plain struct with its own KW_Toolbar and a fileName that defaults to "(unsaved file)". It exports kUnsavedTileFile for that sentinel text and keeps an importUnsaved flag, because an imported Zentor set is unsaved whatever the undo history says. The .cpp builds its own toolbar table with New, Load, Save, Save As, Exit, Undo and Redo entries, and probably dispatches those commands itself, which SpriteEditor and MapEditor duplicate too. I'll make TileEditor derive from EditorDocument, the shared base the sprite and map editors now also use. The base owns the toolbar, the file name and the generic commands. TileEditor supplies only the hooks: ResetDocument, ReadFile, WriteFile through tileset.Save, LastError from tileset.lastError, History returning history, StepHistory, and Title, which appends " - Tile Editor".

A generic base with hooks is better than a free helper for each command, because the prompts, the dirty state and the title update all have to be consistent. The Zentor-import case still needs a home. Probably the base should expose a "modified outside history" notion, and I need to check that the importer uses it. Anything that compared against kUnsavedTileFile or read importUnsaved must move to the base's equivalent. Tests should pin down three things: the title marker after an edit, an undo back to the saved revision, and a Zentor import. They should also check that New and Exit still ask before discarding changes and that a failed load reports tileset.lastError.